When the database file cannot be prepared at startup, the user gets no clear explanation in Korean. Now that a damaged, incompatible or read-only file is kept unchanged rather than replaced, the user needs to be told that. For a damaged file, they should be pointed to 'vtdb check' and 'vtdb recover'.

Today `PrepareNotice` turns a successful `storage::PrepareReport` into a Korean sentence: the old file was moved aside and a new one was made. A failed prepare has no such wording. The storage layer now reports the file's own problem as a `Status` whose message says the file is kept unchanged. The codes include `Damaged`, `Incompatible` and `ReadOnly`. I could just show `status.ToString()`, but that is English engine text. It also gives no guidance, and the user would wonder whether their data was moved. So I add a sibling function that switches on `status.code()`. `None` gives an empty string, so callers can test for "nothing to say". `Damaged` names `kDatabaseFileName`, says it was left as is, and points to 'vtdb check' and 'vtdb recover 새파일'. `Incompatible` and `ReadOnly` append `status.message()` for detail. Any other code falls back to `ToString()`.

The caller that handles a failed prepare still needs a look, so it shows this notice. A test should pin down that each code produces text containing the file name. The damaged case should mention both vtdb commands, and `None` should yield an empty string.